The temporary-folder test helper treats UTF-8 file names inconsistently. Write and Read take a name as UTF-8, but joining a name onto the folder with the / operator does not convert it. On Windows, a non-ASCII name therefore gives a different path from the one Write used, so a test that writes a file and then hands its path to the core can point at the wrong file. All entry points should agree: names are UTF-8 on Windows and plain bytes on POSIX, and str() should stay UTF-8.

Today str() has its own inline #ifdef. On Windows it goes through u8string; elsewhere it returns the bytes from string(). Write and Read build their paths with a private Utf8 helper, which on Windows builds the path from a u8string. But operator/ just does path_ / name with a narrow std::string. On Windows that string is read in the native narrow encoding, not UTF-8. So for any non-ASCII name, the path from operator/ and the file that Write creates differ, and the two only agree for ASCII.

I'd rather not add another Utf8 call inside operator/. That keeps the conversion spread over several places. Instead I'll keep one pair of private conversions, Text from a path and Path from a string, inside a single #ifdef block. Then str() uses Text, and operator/ uses Path. Write and Read go through *this / name, so every name that enters the class is joined onto the folder the same way, and a future method can't miss the conversion. On POSIX both conversions pass the bytes through unchanged, which keeps non-UTF-8 names working. The note about encodings moves up to the header comment so it covers the whole class.

Read can use a temporary ifstream inside the stream expression, since it lives until the end of the full expression. If the file doesn't exist, the result is still an empty string, as before. A test should write a file with a non-ASCII UTF-8 name and then open or check the path that operator/ gives for that name. It should also check that str() joined with the name matches that path's text.